When a form is saved, the label control writes out its Color, Font and ShowHint properties even when the values are only inherited from the parent through ParentColor, ParentFont or ParentShowHint. This bloats the streamed form data. It also freezes inherited values into the saved form, so a later change to the parent no longer reaches the label after reload. These three properties should be written only when the control really sets its own value, in the way Ctl3D is already handled on other controls. The same applies to the other standard controls.

In the label's published block, Color, Font and ShowHint are declared as NoDefault with no storage condition. As far as these declarations show, the streamer always writes them. When ParentColor, ParentFont or ParentShowHint is true, the value in FColor, FFont or FShowHint is just a copy of the parent's. Writing it out duplicates data and pins that value into the form.

The declarations already support a Stored(predicate) clause. Ctl3D on the scrolling and panel controls uses it with IsCtl3DStored to skip the value when ParentCtl3D is in effect. I plan to do the same here, using IsColorStored, IsFontStored and IsShowHintStored. These are probably shared TControl helpers, and I still need to check that they exist, or add them, and that each returns false while its Parent* flag is set. I don't want to give these properties a Default value instead. Color has no single fixed default that is right for every parent, a font is an object, and ShowHint follows its parent.

The same three declarations show up on the radio group, scroll box, check box and radio button, panel and similar controls, and ShowHint alone shows up on the bevel. I'll update all of them together so they behave consistently. The panel keeps Default(clBtnFace) on Color and only gains the Stored clause. A test should save a label with ParentColor, ParentFont and ParentShowHint set to true and confirm that Color, Font and ShowHint do not appear in the output. It should then set each of them explicitly, which clears the matching Parent* flag, and confirm each is written and reads back unchanged.